The service's HTTP front is currently handed the router directly and serves requests through its own private machinery. It should instead run on the shared event-driven HTTP server that the rest of the project is moving to. That way slow or idle connections don't hold up other requests, reads don't queue behind writes, and deadlines, size limits and the worker count can be configured (tests need shorter deadlines).

Right now the Server takes a const Router& and hides everything behind a pimpl, and its run() returns a bool for failure. I want it built on tallyway::http::Server. The constructor then takes a Dispatch callable, which maps a Request& to a Reply and runs on a worker thread, so it may block. It also takes a tallyway::http::Limits and a worker count, and keeps a unique_ptr to the library server. Handing in a callable instead of the router lets the caller wrap dispatch. The service probably uses this to put GET requests in a read-only database scope, with one reading connection per worker, so the server stays unaware of the database. run() becomes void, because it just serves until stop() has let in-flight requests finish. stop() still has to work from any thread and before run() starts. Since the library server likely only exists after bind, stop() has to cope with m_server being null.

Callers need to follow: Service::run turns void, and Options gains http_limits and workers. The request-body cap k_max_request_body stays at its current value. Tests should check that CORS preflights and headers still behave, that header names match case-insensitively, that oversized bodies are refused, and that stop() during a request lets it finish.